The HTTP download paths each write the response body with their own fwrite calls and feed the MD5/SHA-256 digests separately, and they treat write failures differently. The multi-part downloader ignores whether closing a part file succeeds, so a full or failing disk can leave a short part that still counts as finished. I want every body write, whether single-stream, per part, during the join or in the URL-to-file download, to behave the same way. A refused write should end the transfer, a failed close should count as a write error, and the digests should cover exactly the bytes that reach the file.

In CurlClient today, WriteToFile fwrites the piece into m_file, passes the count fwrite returned to m_digests, and returns that count to curl. Transfer calls curl_easy_init first and opens the side file with "ab+" afterwards, so a failed open has to clean up the handle. Only after the options are set does it read the resume offset and prime BackgroundDigests from the bytes an earlier attempt left. At the end it turns a failing fclose into CURLE_WRITE_ERROR. The other download paths repeat this with small differences. The multi-part WritePart does its own fwrite plus digest update, and DownloadPartNode::CloseFile drops the fclose result. WriteBlock in the URL-to-file path returns fwrite's count times size. The behaviour that matters, a short write ending the transfer and a failed flush at close being reported, is therefore spread across several copies and is missing in one of them.

Since stdio buffers, most disk errors only appear at fclose. The part downloader never checks that, which is the real gap. The separate digest feeding is the other weak point. Each caller has to remember to pass the accepted count and not the requested one, and the join loop in AppendFile does it yet again. I will put all of this behind one small file object. It opens with a path and mode, optionally takes a BackgroundDigests pointer, has an all-or-nothing Write that also feeds the digests, and has a Close that reports whether everything reached the disk. The object is testable on its own for a boolean state after opening. I prefer this to patching CloseFile alone because that would leave three copies of the write-and-hash logic to drift apart again.

In CurlClient this changes the order in Transfer. The digests have to exist before the file object that holds a pointer to them, so the resume offset, the MD5/SHA-256 decision and UpdateFromFile move ahead of the open. The open in turn moves ahead of curl_easy_init, which removes the handle cleanup on kSideFileError. The file lives on the stack. m_file becomes a pointer to it, and m_digests goes away, so the header needs the same edit. WriteToFile becomes a one-liner that returns size*count or 0. Curl takes the 0 as a write error and stops. Close() then maps to CURLE_WRITE_ERROR just as fclose did, and Finish() on the digests still runs afterwards.

Other files change along with this. The multi-part downloader holds its part file in a unique_ptr, builds it with the node's digests, and makes CloseFile return a bool that downloadExe turns into CURLE_WRITE_ERROR. AppendFile and JoinParts write through the object, which carries the join digests, so AppendFile drops its digest parameter. The URL-to-file Transfer struct and Perform take the object too, and its close result still sets kAccessDenied.

For edge cases: with no digests wanted, the pointer is null and Write just writes. When curl_easy_init fails after a successful open, the object's destructor probably closes the file, which I should confirm. A resumed file must hash the prefix once, from UpdateFromFile, and the appended remainder once, through Write.

The test should append to a pre-seeded file in pieces of odd sizes that straddle internal blocks. It checks that the file contents equal the source, and that the MD5 covers the whole file with digests attached but only the seeded prefix without them. Against /dev/full it checks that a few large writes eventually fail and that Close fails, and that a small write is accepted but Close still fails. It checks that a path inside a missing folder opens as false and that Close on it returns false.